After hovering a dock app, the window bubble shows up later than the configured hover delay, because the window scan waits out another quiet period of its own once the delay ends. The hover delay already was that quiet period, so the scan should start at once.

Today `handleHoveredAppChange` works out `delay` from the stored setting and the dock's autohide state. It schedules a work item that checks the hovered app is still `name`, cancels `m_hideDelayTimer`, calls `m_windowEngine->fetchWindows(name)` and fires the alignment haptic. The engine probably debounces fetches by its own interval (`fetchDebounceInterval`). So the user waits the hover delay and then that debounce again, even though the pointer has just been still for the whole delay. I want the controller to tell the engine how long the quiet period already lasted. It can then skip or shorten its debounce. So I capture `delay` in the lambda and pass it as a second argument to `fetchWindows`.

I prefer this to removing the debounce outright. The debounce still protects other callers that fire fetches in quick bursts. The rule also stays in the engine, which owns its interval. One edge case is a stored delay that is zero or shorter than the debounce. The engine should only count the part it covers, not skip blindly. `WindowEngine::fetchWindows` needs the new parameter, and any other callers need a look, perhaps through a default. A test should pin that the panel is visible within half the debounce interval after the hover delay ends.